Two spots in the map-file writer are not wrapped the way the project's formatter would wrap them. That produces noise whenever the formatter runs or a format check is enforced. Bring both spots in line with the formatter's output and leave the generated map text exactly as it is.

In WriteSections, the header string concatenation starts on the same line as `out +=` with a continuation indented under it. The formatter wants the operand moved onto its own line after `out +=`. In ShortFileName, the return expression that builds "archive(member)" is split before the closing `")"` even though it fits on one line within the column limit. These are layout differences only. The string literals and the expression are identical either way, so the "*** Mapping List ***" header and the short file names come out byte-for-byte the same.

I am only reflowing these two spots to match what the formatter produces, not restyling anything else. There is no behavioural edge case to think about. Other files may need the same treatment, but they are not touched here. No new test is needed. The existing map-output tests, if any, should still pass unchanged, and a format check should come back clean.